The scatter test builds its own asymmetric iris images, random sources with transparent pixels, and a routine that runs one complete pass through the engine. All of this lives privately inside that one test file. I now want a second test that runs the same kind of pass on the vector, two-thread path and on the plain, single-thread path, with and without a blur map and row mask, and checks that the accumulators agree. That test should not copy these inputs. The existing scatter test must keep behaving exactly as it does today.

Today this test file defines, in its anonymous namespace, everything it needs to drive one pass. That covers the `IrisImage` struct and the `coverage` and `iris_image` helpers that draw a disc with a bite taken out. It also covers the `Source` frame and `random_source`, which leaves about a fifth of the pixels transparent and keeps alpha at least 1 elsewhere. The last piece is `render_pass`. It packs the source into 8-bit or 16-bit rows with `kRowPadding` extra entries per row, picking the width by whether `levels` exceeds 256. It then makes the engine's set-up calls with a null region and a three-byte iris, and runs `render_bokeh` at `kHigh` quality. Finally it expects no error and no leaks, and resets the run. Only `Light` already comes from the shared `scatter_test` helpers.

The need is reuse. I want a test that compares the fast path (simd on, two OpenMP threads) against the plain path (simd off, one thread) on the same random inputs. It needs exactly these iris images, sources and pass outputs. Copying about a hundred lines into a second file would let the two drift apart. Shared helpers would also never get the two copies confused, and duplicates in anonymous namespaces never could be either. So I am moving these definitions into a shared test header under `scatter_test`, next to where `Light` already comes from. This file will then pull them in with using-declarations, so that `direct_scatter` and the rest of the file stay unchanged.

There is one real extension. The new comparison should also exercise a blur map and a row mask, so the shared `render_pass` needs to take a region, which I'll call `PassRegion`. It will have a blur map of bytes and a row mask of 32-bit flags, and it will hand both to `set_region` instead of the nulls. The callers here must not change, so an empty region has to mean exactly what today's `set_region(nullptr, 0, nullptr)` means. That is most simply done with a defaulted argument, with empty vectors mapping to null pointers. Everything else in the pass has to stay byte-for-byte the same, because `direct_scatter` checks against that exact packing and those exact parameters. That includes the row padding, the 8-bit versus 16-bit choice, the zeroed accumulator and weight sizes, `set_alpha_scale(1.0f, ...)` and the `kHigh` quality.

Moving free functions out of an anonymous namespace into a header means they must become `inline`, or live in a separate source file. Otherwise two test translation units that include the header break the one-definition rule. The constants `kHigh`, `kIrisBytes` and `kRowPadding` move with them. This file no longer uses them directly once `render_pass` is gone from it, so they can leave here too. I should check that nothing else in the file still refers to them. I should also check whether the includes that only the moved code needed, such as `<random>` and `<array>`, are still needed here.

I'm deliberately not folding this into the new frame-pass set-up helper in the engine test header. That helper always uses `set_options(1, 0)`, packed 8-bit rows with no padding, and no region. The scatter passes need a variable simd flag, 16-bit sources, padded rows and optional regions. Bending that helper to cover all of this would blur two quite different purposes.

The main thing to pin down is that the existing scatter comparisons still pass untouched after the move, which shows the shared helpers behave as the private ones did. The new fast-path test then covers the region argument. It runs 256 and 32769 levels, grey and colour irises, masked and unmasked runs, and degenerate sizes such as a single row and a single column. It requires that the fast and plain accumulators agree to a small relative tolerance.